Decoded video pictures come out with the wrong levels in some cases. A YUV picture flagged as full range (AVCOL_RANGE_JPEG) that does not use one of the yuvj formats is converted as if it were limited range. RGB555, RGB565 and RGB444 sources lose brightness, so 31 turns into 248 and not 255. Every reader that converts pictures to RGB should honour the picture's range and widen low-bit channels fully.

In ClipReader::Decode, emitPicture asks r.scaler.For for a context using only the frame's width, height and format, then calls sws_scale on that context directly. Because of this, the scaler never learns the frame's colour range, and the stream's codecpar is never consulted when the frame has no range of its own. Calling sws_scale ourselves also skips any step that has to run before swscale, such as widening 5-bit channels by repeating their top bits. The fix belongs in PictureScaler. It gets a For overload that takes the AVFrame plus the stream's AVCodecParameters, falling back to the stream's range when the frame's range is unspecified, and a Scale method that runs the last-made conversion over the whole picture and widens low-bit sources first. I pass st->codecpar here.

The other callers (RgbConverter, MediaReader::GetBitmap and the dshow Decoder) move to For and Scale in the same way, and ScaleIntoDib moves to Scale. Where no stream is at hand they pass null. Scale returns the rows written, as sws_scale does, so the existing clamp to h and the fill of the remaining rows stay as they are. Tests should cover four cases: a full-range yuv420p frame maps black and white to 0 and 255, an unspecified range converts as limited, an RGB565 value of 31 becomes 255, and a change of range forces a new context.